The price-composition formula screen (TfrmFormCompPreco) only works when it is opened from the customer price table screen. It reads that screen's global instance to get the connection for cost types, and it unpacks the formula answer by hand from a two-element variant. That ties every sub-screen to the main form, which makes them hard to open or test alone. The screen should get what it needs from the module it belongs to. The formula answer should come in already typed as rows plus text, as the other sub-screens will also do.

Today ShowFormula takes a raw platform::Variant and calls asArray on it. It throws if the array does not hold exactly two parts, then feeds parts[0] to cdsFatAjustPreClie and parts[1] to edtFormula. FormActivate fills cbbTpCusto by going through Cli_VQR51200::frmTabPreClie->netCustos. That global pointer is the reason the opener had to refuse to run when the main form was absent. The copy screen repeats both patterns, decoding the same pair, and the preview screen parses its own summary string.

I want each sub-screen to hold a module session and read netCustos and netTabPreClie from it. The variant decoding belongs in one place, so GetFatPreClie should come back as contracts::server::PacketAndText. ShowFormula then just copies packet and text over, and the "Resposta da fórmula…" size check here disappears. That assumes the typed decoding does the check, which I still need to confirm. I could keep a per-screen helper that turns the variant into the pair. That would leave the same size check duplicated across screens, so I would rather fix the server-call contract once. The hint line stays as it is, and so does the withRows flag that decides whether the rows are reloaded.

This file's includes move off the main screen's header and onto its own screen header. The opener, CriaFormCompPreco, now takes the session, and so do Initialization and Finalization, so every caller has to pass it along. A test should open the screen with a session and no main form. It should check that cbbTpCusto is filled from the session's cost connection, and that a typed formula fills both the edit box and its hint.